In the fuzz target, the check that each finger's id and coordinates are valid sits on one line that runs past the project's line-length limit. It should be rewrapped to fit the style rules, with nothing about the checks changing.

Inside LLVMFuzzerTestOneInput, the loop over event.fingers calls VESKO_FUZZ_CHECK with three conditions on one line. The first is finger.id >= 0. The other two are std::isfinite on finger.point.x and on finger.point.y. Indented inside the for loop, that line is much longer than its neighbours and probably goes past the column limit the formatter enforces. This is only a layout problem; the logic is fine.

I'll put a line break right after the opening parenthesis of the macro call and move the whole condition to the next line with a deeper indent. I won't split the condition across its && operators, so it still reads as one expression and stays in the order the formatter would probably produce. The loop body is still a single statement, so the for loop needs no braces. The conditions and their order stay exactly the same, so the fuzzer behaves as before and no new test is needed. The only check is that it builds and that the formatter accepts the file.